When a batch of photos is added, any photo the reader does not take is dropped with, at most, a log line. The user never learns which files were left out or why. Hostile inputs also need care. A FIFO can stall the read, and a folder, a symbolic-link loop, an unreadable, empty or truncated file, or an absurd drone attitude (such as a yaw of 1e38) needs a clear outcome. Every photo that is not taken should be reported by path with a plain reason, in batch order. The good photos in the same batch must still be accepted.

Today `FileWorker::addWork` reports back through `addFinished` (accepted entries, adjustments and dates), `addFinishedFail` and `addProcess`. A photo it does not take leaves only a trace in the message log. A photo without drone XMP gets a warning that it lacks `Xmp.drone-dj.Flight*` data. A text file and a missing file each produce a Critical "Exiv2 ERROR" line, so the missing file is currently handed to Exiv2 before anyone notices it is absent. Nothing gathers these cases into a form the interface can show. A log line is also not something a user reads as "these three photos were skipped".

The need is a per-photo verdict. I want a new worker signal, `addRefused`, that carries two parallel string lists: the refused entries and a reason for each, both in batch order. I am not folding this into `addFinishedFail`. That signal means the whole batch came to nothing, while here good photos sit beside bad ones and must still arrive through `addFinished`. I am also not reusing the log wording. The reasons should read as the second half of a sentence after the path, for example "does not exist", "is not a JPEG photo", "is a folder", "is empty (0 bytes)" or "cannot be opened (Permission denied)". That way the interface can compose them however it likes.

The file has to be examined before Exiv2 touches it. A `stat` first tells me whether the path is missing, a folder, a FIFO or a symlink loop, and whether it has zero bytes. A FIFO must never be opened for reading, because the open blocks until a writer appears. This is the one case where the check prevents a hang rather than just giving a nicer message. Because the missing file is now caught up front, only the text file still reaches Exiv2. So `rejectedAndUnreadable` should expect one Critical line rather than two. The Exiv2 failures themselves also need sorting: a file that is not a JPEG at all is a different case from one that is cut short inside its metadata or whose segment lengths overrun the file. Both of the latter should read "is cut short or damaged".

Attitude values need the same scrutiny. A value that does not parse already has its own reason, "has a drone attitude that is not a number". Values that parse but are absurd also have to be refused, with the offending numbers in the message, for example "has a drone attitude out of range (pitch 0, yaw 1e+38…". Roll at -180.5 must fall outside, so the bound is probably ±180 for roll and yaw, with pitch bounded as well. I have to check which limits fit real DJI data before I fix them.

The test helper `readBatch` needs to capture `refused` and `reasons` in `Batch`. `rejectedAndUnreadable` should pin the exact reasons and their order for the existing four cases. A data-driven `hostilePhotosAreNamed` then pairs one good photo with each hostile kind. The hostile kinds are zero bytes, a truncation just past the XMP namespace, plain text, a corrupted first segment, a folder, a FIFO, a self-link, a write-only file, and the three out-of-range attitudes. Each row asserts that the good photo alone is accepted, that the hostile path alone is refused, and that its reason starts with the expected text. It also asserts that the whole read finishes within ten seconds, so a blocking FIFO shows up as a failure. The permission row skips under root, since root reads any file.

Beyond the worker, whatever receives its signals has to connect `addRefused` and present the names. That receiver is probably the main window or its model, and it still needs a look. This belongs with the wider push to report photos without a position or line in the processing report and to refuse unusable timemark files by name.